A gzip manifest body made of several concatenated members, which is valid gzip and which gzip -dc reads whole, is now cut after its first member. Everything after that member is treated as stray trailing bytes: it gets one warning and is never read, so the entries in later members are silently lost. The fetch should read a gzip body member after member and join their texts, with the size limits applying to the total. It should stop only where gzip framing stops: junk or zero padding after a member. A zlib body stays one stream. A body that is cut off partway into a following member must still count as cut short.

Today the data holder tracks one flag, stream_ended, which is set once inflate reaches the end of the compressed stream. After that the data callback answers http_downloader_data_done, and any further bytes only set trailing_bytes. In fetch, the warning about bytes after the compressed data fires when the download succeeded, stream_ended is set, and either trailing_bytes is set or bytes_expected exceeds bytes_received. A body counts as cut short when inflate_stream.total_in is positive and stream_ended is unset. For gzip this is wrong: a second member starts with the RFC 1952 magic 0x1f 0x8b, and the present code files it as junk.

I plan to replace the flag with three states: in_stream, between_members and data_ended. To tell gzip from zlib, I register a gz_header with inflateGetHeader. Its done field ends up 1 for a gzip member and -1 for a zlib stream. When a zlib stream ends, the state goes to data_ended, as it does today. When a gzip member ends, the state goes to between_members. I thought about calling inflateReset and feeding whatever comes next. That would turn junk or zero padding into a Z_DATA_ERROR and fail the whole fetch, where today such bytes only cost one warning. So I check the two magic bytes myself and count them in magic_bytes_seen, because the magic can be split across callback blocks. If they match, a new stream begins. Otherwise the data has ended, the bytes are reported once, and nothing more is read. inflateReset drops the registered header, so begin_stream has to register it again. It also zeroes total_out, so I expect the inflated limit needs its own running count, inflated_bytes, carried across members.

Because another member may always follow, a gzip body that ends cleanly no longer returns data_done at its last block. Only the end of the HTTP body ends the reading, and data_done now means the data has ended and nothing more is read. After a download that succeeded, a body counts as cut short if it ended in_stream with input already taken, or between_members with part of the magic seen. A body that ends exactly at a member boundary is whole, and an empty body is still an empty manifest.

The reporting and cleanup that follow the download go into finish_fetch(downloaded, unread_bytes). The fuzzer and tests can then drive that path without a real download, and fetch only works out the unread count from bytes_expected and bytes_received. When the data has ended and the announced length promised more, that counts as trailing bytes. The constructor and reset need to initialise the new fields and the header.

Several tests need to change. The block-splitting test must expect 1 even for the last block. The reading test needs cases for two members read whole, junk or zeros after a member reported once, a zlib body under a length larger than what was sent, and endless empty stored blocks bounded by the body limit or the downloader's low-speed limit. The fuzzer should check that a valid gzip text split into two members gives the same entries as a single member.